Today, when someone keeps guessing a customer's password from some other place, the per-customer wait grows and holds back the real owner too, even from the office they always log in from. When the owner does log in, the customer's failure count is wiped, and the guesser gets its free tries back. An address a customer has recently logged in from should let that customer in without waiting on the customer's failure count. It should still wait on the address's own count. That trust should cover only that customer, should end after a set period, and should no longer reset the count for everyone else.

Right now `WaitSeconds` returns the larger of two waits: the customer's wait, keyed by klient with `freeFailures`, and the address's wait, with four times that. `Succeeded(klient)` simply erases the customer's record. So a guesser on one address pushes the customer's wait up to the cap for every address, the owner's included. The owner's one good login then erases it all, and the guesser's free failures start over. The old test `SuccessClearsTheCustomerButNotTheAddress` pins down exactly that reset, so it has to go.

I will not reset the count on success. Instead I'll record the pair of customer and address, with the time, each time a login succeeds. In `WaitSeconds`, if the pair is on record and still inside the trust period, I return only the address wait; otherwise I return the same max as before. Keying on the pair keeps the trust narrow: the office is not trusted for other customers, and its own address count still applies, so guessing across customers from there still gets held back. An empty klient must never match. `Succeeded` needs the address now, so the caller in `CheckPassword` has to pass it. The record grows with every good login, so it needs pruning: drop lapsed entries once the map is large, and clear it outright if it stays huge. When throttling is off (`freeFailures` not positive), `Succeeded` should do nothing, just as `WaitSeconds` already returns zero.

Edge cases are the trust boundary, where an entry counts only while its time plus the trust period is still later than now, and a later success refreshing the time.

The tests should pin these down. One runs an hour of slow guessing from one address: the owner's office always gets zero wait, and a fresh address waits once enough failures pile up. The guesser still waits after the owner logs in again. The office waits when asking for another customer that has failures. A second test shows 20 cross-customer failures from the office hold it back even for the admitted customer, while another address is fine. A third moves the clock 91 days and shows the admission has lapsed. The fixture's `Fail` helper probably needs an address argument for these.